The main window's tests reach straight into its widget members, such as the tab pages, the flight grid, the graph page, the menu actions and the assert window. That ties every test to the window's private layout, so its widgets cannot be tidied away or renamed without breaking dozens of unrelated tests. The main-window tests should get at these controls through one test-side access point, the same one the other main-window fixtures use. The form itself should keep only its real state and services. Test behaviour must not change.

Right now several tests in this file take the window from Start() and read widgets off it directly. It uses form->TabInfo, form->TabGraph, form->StringGrid1, form->PageControl, form->GraphPage, form->TreeView1 and form->FormAssert, plus the menu actions mnuOptions, mnuRefreshMain, mnuReadData, mnuExit and mnuAbout. It uses the same pointer for state and services: Options, DataFolder, Flights, GraphSettings, DeflectionOnGraph, NameColMinWidth and OpenFlightFile. The two kinds of access are mixed, so the tests read the window's widget fields as if they were its public interface.

The other main-window fixtures, for the chart popup, the open-flights grid and the flight events panel, now go through a Ui member. They use Ui.PageControl, Ui.StringGrid1, Ui.GraphPage, Ui.PopupGraf, Ui.pmnuAnnotNew, Ui.FormAnnotEdit and Ui.NotesPage, and they keep Form only for things like Form->Flights. This file does not use that fixture's started form. It builds its own windows with Start(), sometimes two in one test to check that settings survive a restart. So it cannot lean on a fixture member. It needs its own controls view per window: a local const TMainWindowControls built from *form, right after each Start(). In TheClimbSwitchIsKeptInASectionOfItsOwn and AxisAndMarkerLabelsGroupDigitsAsTheUserLocaleDoes, the first window lives in an inner scope. Each scope gets its own view, so a view never outlives the window it was built from.

I could add getters on the main window, or make the tests friends of it. Getters would turn test needs into production interface. Friendship would keep the tests tied to member names. A separate controls type keeps widget lookup in one place, so the rest only needs to agree on what that type exposes. I'm keeping it const because the tests only read the pointers. They still call non-const methods on the widgets, such as setCurrentWidget, trigger and keyClick targets, and that works through const pointers.

The split has to be exact. Widgets and actions go through ui: tabs, grid, page control, tree, graph page, assert form and menu actions. Everything that is state or logic stays on form. That covers windowTitle, isVisible and close on the window itself, DataFolder, Flights, Options, GraphSettings, DeflectionOnGraph, NameColMinWidth and OpenFlightFile. In IdleWindowDoesNotRedrawTheChart and the locale test, the chart is still found by name under the graph page. Only the starting point moves to ui.GraphPage. In AutoGridSizeBelowEightSwitchesSizingOffAndIsKept, the font comes from ui.StringGrid1, but the comparison stays against form->NameColMinWidth. The Escape tests send keys to ui.StringGrid1 and ui.PageControl, and then check form->isVisible().

Other files need a look as well. The fixture's Ui member probably has to be built once the form has started. Any remaining test helpers, such as WaitForTree, and the other test files should be checked for direct widget access that would stop compiling if the window's members become private. I also still need to confirm that TMainWindowControls exposes every name used here, including TreeView1, FormAssert and the menu actions.

The assertions themselves should not change. The defaults test still pins the "ZIRKO" title, the disabled info and graph tabs, the hidden grid and the "Flight information" and "Graph" tab texts. The climb test still pins the "Analysis" section and its "Climb" value of "0". The menu test still pins the Ctrl+O, Ctrl+F and Ctrl+R shortcuts and the About dialog. If they all pass unchanged, the view hands out the same objects the window uses. The Escape tests check this end to end, since a key sent to a wrong widget would not reach the exit question.